The status window is centred as if the screen always starts at the origin, so it lands wrong on a screen area that starts elsewhere. It should centre within the screen's actual area. The key names should also be available individually, so a plain-text status display can reuse them.

Today `centredPosition` takes two sizes and returns `(screen - min(screen, window)) / 2` on each axis. That value only makes sense when the screen begins at 0,0. The toolkit's `screenSize` reports just the primary screen's width and height, so any offset is lost. I'll have the toolkit report the primary screen as an origin plus a size, and add the origin into the centred position. On Win32 the primary screen's top-left is the origin of screen coordinates, so that toolkit returns 0,0 and its behaviour stays the same there. A window that does not fit now sits at the area's edge rather than at 0. That is also the only correct clamp for negative origins, such as a screen at x = -1280.

The fake platform needs updating too, including its logged call name, which becomes "primaryScreen". Tests must keep the old origin-0 rows unchanged, including the truncated half pixel. They should add offset rows: a 170x90 window on a 1280x1024 screen at 1920,0 lands at 2475,467. The same window on a screen at -1280,200 lands at -725,667. An oversized window clamps to 1920.

The label column is currently one literal with CRLFs baked in. I'll keep the three names as separate strings and build the column text from them. A test should pin that the built text is identical to the old literal.